On the owners page, choosing a share type for a new owner row immediately runs the share check against the type. The share amount is still empty or zero at that point, so the user gets an error before they have had a chance to type the share. The check should run only once a share exists. Choosing the type first should simply save it. If a nonzero share is already typed, changing the type should still check it right away.

Right now connectRowChoices wires the user's choice on p5->cm_ShareType1 straight to procShareTypeControl. So every type change runs the full share-against-type check, even on a fresh row where edt_OwnerShareAmount holds nothing or 0. The check belongs at the point where the user has actually entered a share, which is when the share edit is left. I'll assume that path already runs procShareTypeControl, but I should confirm that. I don't want to weaken procShareTypeControl itself, because other callers probably rely on it rejecting a zero share.

My plan is to add a small cm_ShareType1Change handler and connect it instead. It reads the share text, trimmed. If the text is empty, or parses as a number equal to 0.0, it only calls ProcSaveOwnerInfo, the same way the other row choices save. Otherwise it defers to procShareTypeControl. Text that does not parse as a number still goes to the check, so bad input is still reported. "0.0" and " 0 " count as not typed.

The header needs the new slot declared. A test should cover three cases. With an empty share and a zero share, picking a type saves it and shows no error. With a share already typed, picking a type that doesn't fit it triggers the check immediately.